When the operator picks an observatory from the combo box, the handler walks every entry and skips the free-input one with an inline check. The intent is buried. It should read as "find the chosen city and copy its coordinates." Choosing free input must still leave the boxes untouched.

Today ComboObservatory_Click takes the combo's current text and loops over observatories(). It skips any entry whose latitudeText is empty, meaning the free-input entry, and on a name match writes latitude and longitude into txtObserverLatitude and txtObserverLongtitude. The loop never stops early, so if two entries shared a name the last one would win. The "free input writes nothing" rule sits as a continue deep inside the loop. I want a single lookup, findCity, that returns the matching city entry or null, with the free-input entry never counted as a city. The handler then returns early on null and otherwise copies both texts.

I'm choosing a named lookup over tidying the loop in place because other handlers, such as ComboObservatory_Change or setComboTextByProgram, probably need the same "is this a city" question. Those still need a look. findCity must skip entries without latitudeText, or the dereference breaks on the free-input entry. Like the old code, it assumes every city also has longitudeText. If names were ever duplicated, first-match versus last-match would differ, so I'll check that names are unique. Tests should cover three cases. Picking a city fills both boxes. Picking the free-input entry leaves any typed values alone. Unmatched text changes nothing.